Design-check messages, which begin with "Check - ", often contain element IDs or other words that make them read as errors, warnings or suggestions, so they get coloured as faults. They should show in their own colour: a design matter, not a fault.

Today levelOf returns the first match from a chain of substring tests. It looks for "Error" or "Warning", then "Suggestion" or "Poor", then "Info", and so on. A check line is free text, so an element ID or description inside it can contain one of those words and trip an early test. The line then takes the fault colour from colourOf. Adding yet another substring test would not help, because the order itself is the problem. So I'll give these lines their own MessageLevel and recognise them by their opening, which is "Check - " after any leading spaces. That test runs before all the substring tests. I also update the header comment so it describes the prefix rule.

colourOf needs a case for the new level. I'm choosing a dark orange so it stands apart from the red and blue levels. Edge cases: an all-space or empty string must fall through to the normal tests, and "Check - " appearing mid-line must not count. A test should pin down that an indented check line containing "Error" returns the new level. It should also check that a line with "Check - " later in the text still reads as a warning. Any switch over MessageLevel elsewhere still needs a look.